Opening the options dialog reads and writes about 200 settings keys. Every write rewrites the whole settings file, so one dialog start writes the file hundreds of times. That is slow, and each rewrite is another chance to disturb the file. Callers need a way to group a run of writes so the file is written once at the end. During the group, reads must return the values already written. The final bytes must match what one-by-one writing gives. A write that cannot succeed must still report failure, and no grouped change may be lost when the cache is dropped.

Today `schreibe` finds the cached `Eintrag`, or builds a new one, and applies the value with `setze`. Unless `setze` reports no change, it calls `speichere` at once, which writes the whole file through `QSaveFile` and stores the written bytes in `roh`. `geladen` rereads the file on every call and compares its bytes with `roh`, so it can see changes made from outside. This is correct but pays a full file write for every key, and the options dialog pays it about 200 times.

I want a scope object that callers create around a batch, using a depth counter under the existing mutex so scopes can nest. While the depth is above zero, `schreibe` changes the parsed copy, marks the entry as pending and returns without writing. When the outermost scope ends, every pending entry is written. I prefer this to making callers collect values themselves or to a timer-based flush. It keeps `schreibe` as the single entry point, and the dialog code only has to wrap its existing calls. I also want a function that flushes pending entries and returns whether all writes worked, because the destructor cannot report failure.

Reads during a batch are the main difficulty. `geladen` would reread the unchanged file, see bytes that differ from nothing cached, or replace the pending copy. So a pending entry has to win: `geladen` returns it before it touches the disk, since this process's copy is ahead of the file. A change made from outside during a batch is then overwritten at flush. I accept that for a short batch.

Failure reporting has to move earlier. If a deferred write fails at flush, the caller that wanted the value already got true. So `schreibe` should check writability before it changes anything. I will pull the existence, permission and folder-creation logic out of `speichere` into a helper and call it in both places. That helper still creates a missing folder when it is called, even inside a batch; only the file itself waits. The check has to come before `setze`, because `setze` mutates the parsed copy. A failed check after mutating would leave the cache disagreeing with the file. I still want a write of an unchanged value to return true without needing write access, as it does now. For that I need a non-mutating `hatSchon` test that asks whether the key already holds exactly the line `schluesselZeile` would produce.

At flush, a failed `speichere` means the cached entry no longer matches the disk. I will erase it so the next read goes back to the file, the same as the immediate path does with `cache.remove`. A new file that never existed must go into the cache when it is first marked pending, or it would be forgotten. `vergiss` clears the cache, so it must flush pending entries first, otherwise gathered writes would vanish silently.

The test should run the 200-key workload twice, once one by one into one file and once inside a batch into another. It should run against a missing file and against an existing CRLF file with a comment header, and require identical bytes from both runs. Inside the batch it should check that a read with a differently cased key returns the gathered value, and that the file does not exist yet when it started missing. Because the write checks in `speichere` are moving, I also want a case where the settings file is a symlink with unusual permissions: after a write, the link and the target's permissions must be unchanged.